linkwell-sim can play a scenario and print its trace, and it can replay a field trace, but it cannot tell me whether a scenario run matches the trace it is expected to produce. Today that check means diffing the two by eye, which is brittle when lines move by a few milliseconds or when different paths interleave. I want `linkwell-sim --compare EXPECTED ACTUAL [--tolerance MS]`. It should keep order within each path, allow the usual timing tolerance, and print the first difference in each path. It should exit 0 when the traces are the same, 1 when they differ, and 2 when a file cannot be read.

Right now `main` works straight on `argc`/`argv`. It answers `--help` and `--version`. It rejects any other `--` option except `--replay` and `--to-scenario`. For those two it parses an optional `--tolerance`, which defaults to 400 and is only accepted with `--replay` when `argc == 5`, and then calls `FieldTrace`. Anything else is treated as a scenario file, optionally with `--not-logged OUT.adi`. Adding a third file-taking mode to this structure would mean another hand-written `argc` test and another copy of the tolerance parsing. The `argv[3]`/`argv[4]` indexing is already hard to follow.

So I first turn the arguments into a `std::vector<std::string>` after the program name and split `main` into small pieces. `Tolerance(args, at)` returns the default when the arguments end at `at`. It accepts exactly `--tolerance MS` there, with MS a non-negative number that `std::stoll` can parse, and gives nothing for anything else. The default now comes from `vocabulary::kToleranceMs` rather than a literal, so replay and compare share one value. The help text still says 400, so that constant must stay in step with it. `WithFiles` handles `--replay`, `--to-scenario` and `--compare`: compare takes two files, the others one. `--to-scenario` still refuses a tolerance because it must have exactly two arguments. `PlayScenario` keeps the old scenario path, indexing into the vector. The unknown-option check moves after the dispatch, so it no longer needs to list the known modes. An empty argument list still ends in the usage text with status 1, now through an explicit check.

`CompareTraces` reads both files with `ReadAll`. If either cannot be read, it names that file with ":0: cannot open the file" and returns 2. Otherwise it parses each one with `ReadScenarioTrace` and hands both to `CompareScenarioTraces` with the tolerance. It prints the verdict's report and returns 0 or 1 depending on whether the traces are the same. A malformed trace raises `field_trace::TraceError`, which I report on stderr as status 2, the same as an unreadable file. The comparison itself belongs in the sim library next to replay, not in the command-line file, so tests can call it directly. The actual trace has to end in "# end T", which the help text now says.

The scenario text helpers have moved from `scenario/text.h` to `text/text.h`, in the `linkwell::text` namespace. So the `--not-logged` writer calls `text::ToAnsi`, and the scenario test that converts logged text switches to `text::ToUtf8`. The new replay piece for MixW already uses that header. Anything else that still includes the old header will need a look.

The argument edge cases need attention. `--compare A` with no second file must print the usage, not index past the end. I avoid that by only calling `Tolerance` when there are more arguments than files. `--compare A B --tolerance` without a value, a trailing extra argument, and a negative or non-numeric tolerance all give the usage and status 1. `--replay F --tolerance 200` must keep working, and `--to-scenario F --tolerance 200` must still be refused. The usage and help text gain the new line and explain the exit statuses for both replay and comparison.

Tests should pin down the following. Identical traces exit 0 with the report printed. A line that moves past the tolerance, or lines out of order within one path, exit 1, and the report shows the first difference in each path. An unreadable or malformed file exits 2. The tolerance rules above should be covered too, along with a check that the existing replay, to-scenario and scenario modes behave as before.